The runner's status window spends time laying out status and progress text even while it is hidden. A batch of many small projects pays noticeably for this. Updates sent while the window is hidden should be cheap, and the window should still show the latest status, progress text and percentage as soon as it appears.

Right now setStatus writes straight into Label1. setProgress writes into ZipProgressTxt and vsElastic2, clamping the percent to 0–100. Every call does this whether or not the window is on screen. When a run of small projects streams status lines through a hidden NightwickForm, each setText triggers widget layout that nobody sees, and that cost adds up per project. I don't want to throttle with a timer or drop updates. The form already carries a QTimer include, but a timer would delay visible updates too. I'd rather cache the values in members (status_, progress_, percent_) and touch the widgets only when isVisible() is true. Then I override showEvent to push the cached values into the widgets before calling the base QWidget::showEvent, so nothing stale is shown.

The header needs the override declaration, the three members and a std::string include. The clamp moves to the point where percent_ is stored, so the cached value is always in range. A test should check three things. A hidden form accepts several setStatus and setProgress calls, and after show() it displays only the last values. An out-of-range percent still ends up clamped after showing. A visible form still updates immediately.